Pages of the main sheet and their controls show message boxes through a global helper, and they read remembered folders from a process-wide singleton. Tests and embedders therefore cannot replace either one. Each page should instead reach one explicit owner for its message boxes and remembered folders. That owner must outlive the page, so the behaviour can be substituted and checked.

Today CFontablePage takes only a template id and a parent. Derived pages such as CJobPageWidget and CPlayerPage call the free ShowMessage function and CRememberedFolders::Instance() directly. That hard-wires global state into every page, and into child controls like CRecordingLine and CSelectFolderDialog. I will give the base page a reference to a CDesktop, which owns the folder store and answers message boxes. I expose it through a Desktop() accessor, so derived pages don't each keep their own copy. I use a reference rather than a pointer because the desktop is required and outlives the page. A forward declaration of CDesktop in the header is enough.

Every page constructor now takes the desktop and passes it to the base. The same goes for CMainSheet, which has to hand its own desktop on to the pages it builds. Children that show dialogs, such as the job summary, the folder dialog and the recording line, get it too. A test should build a page with a fake desktop. It should check that messages and the Folders() reads and writes go to that desktop, and that nothing goes to a global.